The reader for texts inside content archives (INI files, frame descriptions) checks its size limit too late. An entry whose archive directory states a huge size, such as 250 MiB, should be refused as too large before anything is unpacked, with the usual German "zu groß" message. An entry that unpacks to more data than its directory states should stop at that point and be reported as damaged, like any other bad read. Today a hostile archive can make the program unpack far more than it means to keep. The packers now refuse over-limit texts, so the tests need another way to build such archives.

The test RefusesTextsBeyondTheTextLimits writes its texts into a content folder and packs that folder with ArchivePacker::packFolder. The texts are one at the line limit, one with one line too many and one over kMaxTextBytes. The packers are being changed to refuse any text the reader would refuse. That packing step would then fail, so the test could no longer produce the over-limit archive it exists to check. I have to write the archive directly, as a hostile tool would, with ZipWriter. Each text goes into the folder with ContentFiles::write and into the archive with addFile. Folder mode and archive mode then still see the same content.

The size check I want bounds the size before the entry is unpacked. In archive mode the only size known at that point is the one the archive's directory states, so that is the size the reader should judge. To pin this down I add p01/riesig.cfg through addRaw. It is stored uncompressed (method 0) with just "x\r\n" as its data, a matching CRC, and 250 MiB as its stated size. The reader must refuse it as too large, with "256000 KB, höchstens 4096 KB". It must not unpack three bytes and find a small text. For folder mode I create the same file as a sparse file resized to 250 MiB. That costs nothing on disk, and the same message is expected in both modes. The existing teil.ini case still expects 4097 KB. I build tooLarge with iniTextOfSize(kMaxTextBytes + 1), which probably already serves the other archive tests, so the size is exact and does not come from a loop. The atLimit and empty texts become repeated() calls with the same contents as before.

Trusting the stated size opens the opposite case. An entry can state a small size and inflate to much more. The reader must not read on to the end of the deflate stream; it should stop once the output passes the stated size. I want that treated as damaged data, the same wording every other failed read uses, with the new detail "er ergibt mehr Daten, als er angibt". Calling it "too large" would be wrong here, because the directory claimed it was small.

For that second test I need a raw deflate stream. qCompress prepends a 4-byte size and a 2-byte zlib header and appends a 4-byte Adler-32, so I drop the first six bytes and the last four. I deflate 4 Mi copies of "\r\n", 8 MiB in all, and add the result with method 8 and a stated size of 100. The CRC is taken over the full text, so the data is internally consistent and only the size is false. The checks are that GetIni raises exactly that ArchiveError message and that GetStringList gives an empty list. The earlier test in this file shows GetStringList reporting unreadable entries without raising.

Using std::pair in the braced list of name/bytes pairs needs <utility>. The matching expectations belong in the packer and installer tests. Those already expect over-limit texts, too many lines, and an entry that states too large a size to be refused with the same German messages. The reader's messages here must keep the same form, naming the entry with forward slashes.

The tests should pin down several things. The size comes from the directory, not from the unpacked data. The message is the same in folder and archive mode. Overflow past the stated size is an error of damage and comes with the exact wording. And GetStream on teil.ini still returns the raw bytes unchanged.